The sent, outbox and received message windows read their entire table before showing anything. A site's history can run to a million rows, so the window sits blank until the last row arrives. The first screen should appear at once, with the remaining rows filling in while the window is in use. If reading the rest fails, the rows already read should stay visible and the user should be told why the list stops there.

Today Form_Load opens the recordset through openRecordsets and applies fixedSort() whenever it is non-empty. A sort has to see every row, so even a recordset that is read row by row would block until the end. The message windows will open streamed recordsets instead. The received one will ask for its rows already in ID order and pass fixedSort() as the recordset's own order. So in Form_Load I only call setSort when rs->Sort() differs from the wanted sort. The simpler choice of never sorting streamed lists would be wrong for any window whose query order does not match its fixed sort.

A stream can also fail partway through, after the window is already bound. In bindRecordset I connect the recordset's readFailed signal to a new onReadFailed slot that calls showMessage, just as onWriteFailed does. The rows already read stay in the grid. Tests should check four things. The first screen shows fewer rows than the total while streaming() is true. The current record and its text are right at once. The row count then reaches the full total in the query's order with no dialogs. Sort() should equal "ID" for the received list.